The main window is only a board. There is no move list, no way to step through a game, and no redo after "Take back move". When a game ends, a new game starts at once, so the final position is gone. A refused board change also throws away the game in progress. A self-play run cannot be stopped from the window. I want a study view beside the board: a list of the game's plies, step buttons and keys, a pass button, and a redo. Finished games should stay on the board, and the current line should only be thrown away after the user agrees.

Today a finished game is replaced by a new one: the tests check that `MoveCount` is 0 and `ColourToMove` is 1 after the result message. A refused "N8x8Tovrel1" leaves a fresh Pellin game. After taking back, the next click is answered by the program straight away (`pliesLeft + 2`). The window is fixed at 448 by 588 with no room for anything beside the board. For a set-up position, the test helper writes into the engine directly and sets `Book->StopLearning`. That keeps such games out of the book only by a flag on the book.

The game info now keeps its start position: `NewGameFrom`, `StandardStart`, `StartImage` and `SetUpStart`. A set-up game skips both book moves and learning by itself. The test helper should therefore go through `TPosition::Parse` and `NewGameFrom`, then `ResetLine`, and stop touching the book. `TakeBack`, `Record` and the replay after `LearnGame` all rebuild from that start, so a set-up game survives them.

The form keeps a `Line` (a `TGame`) that the move list shows, plus `ShownPly` and a `GamePanel` placed to the right of the board. The board part stays 448 wide. The window grows by `TGamePanel::PanelWidth`, and the panels under the board span the whole width. The status bar widths change to fit their longest texts: 170 and the rest of the row for the first bar, 110, 170 and 180 for the second. The startup test has to pin these sizes.

Cutting off the moves ahead needs the user's consent. A modal `QMessageBox` would block the tests, so I make `Ask` a replaceable function on the form. The harness records every question and returns a chosen answer, and `init` resets both. Playing the line's own next move steps forward without a question and without a program reply. Playing a different move from an earlier position asks first. If refused, nothing changes and the line keeps its plies. If agreed, a new two-ply line starts with the chosen move. The take-back test must cover `userMoves == 0` separately, since there are no plies ahead then. Redo can only go as far as the line's end, hence the `std::min`.

The finished-game tests now expect the final position to stay. For the end-of-game tests that means: pass and d1 recorded, `IsGameOver`, and disc counts equal to the shown result. A second player-mode command must not show the result again. Self play is the exception, because there a second trigger plays a new game, so that case returns early. A finished self-play game keeps the whole game in the move list, with one extra row for the start. The Tovrel failure must keep the same engine object, the same position and the same two plies, and the game must carry on.

Further tests pin the new behaviour. A game that ends on the user's move, with empty squares left, still reaches the book. The last-move mark survives a skin change. A stop button, visible from the first pending event, ends self play cleanly: the game is unfinished, nothing is learned, the menus are re-enabled, and the program colour is back to 255. The list, the step buttons and Home, End, Left and Right show exactly `line.PositionAt(ply)`, with buttons disabled at the ends, and never search or ask. The pass button appears with the "must pass" text and records "1. pass".